The shared fixture behind the window tests carries comments that are longer than they need to be, and one of them is out of step with the code. The comment on selected() speaks of "descriptions" when it reads the title column. The comment on open() only restates what the fatal message already says. The comments should be tight and accurate, so that reading the fixture stays quick while the tests around it are being consolidated.

Right now ShellFixture opens with a three-line comment. It explains that the fixture gives each test its own program, settings and MAME folders, gives the shell the windows load through, and answers dialogs and the clock. The comment on fillCatalogue takes two lines to say that a catalogue is filled through a CatalogueFixture or its recordset and then closed. Both can be one line shorter without losing anything, and the class comment can fold in the rule that no test may end with an engine error.

The comment above open() only repeats what qFatal already says, "the main window did not start", so I'll drop it. The comment above selected() talks about descriptions, but the function returns the text of column 1 of the current row. "Titles" is the word a reader will map onto that column, so I'll use it. This is a comment-only edit to the fixture and changes no behaviour. The About-box test is moving out of CommandsTest into the main-window test, and the surrounding tests are being trimmed at the same time. Neither of those needs anything new from this fixture. Since the change is only to comments, no new test applies; the existing suites building and passing is the check.